When the overlay comes up over a frozen screen, the page's copy of the picture in shared memory is not staged the way the curtain is: per capture generation and per display, off the main thread, and dropped when a newer capture replaces it or when the overlays are moved away. This should change so that the page gets its raw pixels from that staged per-capture copy. When no such copy exists, the page should still ask for PNG bands. Both kinds of staged data should be cleared together.

The overlay file currently keeps staged curtains with its own machinery: a `Staged` struct holding a generation, a monitor id and a cairo `Surface`, a `g_staged_lock` mutex, and a vector. `stage_curtain` erases every entry from another generation or for the same monitor, then pushes the new surface if conversion succeeded. `raise_curtain` scans for a matching entry, releases and erases it, and falls back to `converted(picture)`. I now need a second store of exactly this shape for the page's shared-memory pixels (`stage_pixels_beside`, `pixels_staged`, `take_pixels`, `forget_staged_pixels`). Copying the lock, the vector and the erase rules again would mean two versions that could drift apart.

So I am pulling the pattern into a small `Staged<T>` template in its own header, with `put`, `take` and `clear`, and moving the curtain onto `Staged<Surface>`. One difference matters. The old `stage_curtain` stored nothing when conversion returned null. Now `put` receives a possibly empty `Surface`, so `raise_curtain` has to check both that the optional holds an entry and that the surface inside is non-null before releasing it, and otherwise convert again. `put` still has to keep the existing rule of dropping other generations and the same monitor's earlier entry. `take` has to remove the entry it returns.

Elsewhere, the freeze hooks wrap the curtain staging inside `stage_pixels_beside`. The store hook decides whether to start PNG bands from `pixels_staged` instead of `page_pixels`, which is probably no longer needed. `move_overlays_away` forgets both stores. Tests should check that a newer generation evicts older entries, that `take` consumes its entry, and that an empty staged surface falls back to conversion.